A caller of writeFileAtomically has no way to call off the write at the last moment. If it finds out, after the data is written, that the target should not be replaced, the rename still happens. Callers need a late chance to back out that leaves the existing file untouched.

Today writeFileAtomically creates a temporary file next to the target with mkostemp and writes the data into it. When `written` is requested, it also checks that the closed file still has the inode and device it was opened with. Then it renames the temporary over the path. The first decision point a caller gets is after the function returns, and by then the target has already been replaced. A caller that only learns while the write is under way that it should not go ahead, for example because another writer won or a save was abandoned, has no way to stop it.

I'll add an optional callback, a `std::function<bool()>` that defaults to empty, so existing callers are unaffected. It is consulted only once there is no error, just before the rename. Asking there, rather than before writing, gives the caller the latest possible moment. If it returns false, I unlink the temporary, set the error to "cancelled" and return false, and `written` is not reported as a success. The header needs `<functional>`. A test should pin down that a false answer leaves the target's content as it was and leaves no temporary file behind, that true behaves like no callback at all, and that the callback is not invoked when an earlier step has already failed.